When the tool writes CMOS bytes, nothing records which bytes changed, their old values, or who asked for the change. I want each write journaled in a record that survives reboots and tagged with the boot it happened in. An image-backed run should keep its records beside the image.

The machine interface abstracts CMOS access, with one backend for the real hardware and one for an image directory. It has no notion of which boot is running, and no notion of where persistent records live. Journaling in the write session needs both. It needs a boot id to tie a record to a boot. It needs a directory to append to: a reboot-cleared one for a boot record, and a lasting one for the journal. I put both on the machine as virtual members. That way the hardware can use the kernel's boot_id and directories of root's own. An image can use its own "boot_id" file, so a test can simulate a reboot by rewriting that file, and it keeps both records in its own directory.

boot_id defaults to nullopt, so a backend without one still works. records_directory may return a held_directory that failed to open, and it throws tool_error when the directory is not root's own. The write session's finish turns that error into a warning rather than failing the write. Tests should check that the image's boot id comes from its file, that its records land beside the image, and that a refused directory produces only a warning.